Moving a year's pending training-plan lines into the next year should give a faithful copy of each line. That includes its course name, its need code, a fractional duration, a start date that carries a time of day, empty evaluations and dates, and its type. The test for this action only checks keys, observations and revision. A copy that silently drops or rounds a value would go unnoticed, so the test should catch it.

The test for PasarCursosPendientesalSiguienteEjercicio1Click sets up plan lines for employees 12 and 20, answers "SI" to the prompt, and compares Ejercicio, CodigoOperario, Linea, Observaciones and Revision across PLANFORM. None of the copied payload is checked. The copy is about to go through per-field modes: text, the value as it is for time-of-day and binary fields, integers directly, and date-times skipping the text when the round trip is exact. Each shortcut can drift from the plain text copy without this test noticing, especially on nulls, fractions and seconds. Checking each column by hand would be brittle. A line that compares the copied columns of the 2006 row with its 2005 source states the real requirement: the copy equals the source.

Before the refresh, I give line 1 of employee 12 awkward values. AccionFormativa gets an accented word, CodigoOpNecesidad an integer, Duracion the fraction 12.75, and FechaInicio a date with 09:30:15, written via ValorSQL. FechaFinal and ValoracionAlumno are set to NULL, and ValoracionJefeSeccion gets 3. For the null columns I compare "IS NULL" rather than the raw values, so the check does not depend on how an empty value prints. Tipo is compared as it is. The query text is built once with the year appended, so both sides stay the same. The existing whole-table comparison stays as it is.